A tab entry in the app config cannot carry an "id" that the native stylesheet can target. Every tab bar item looks the same, so a rule such as `tab-bar-item#home { color: … }` in `native-styles/ios.css` has no effect. I want each tab's "id" to become its item's style id, both at startup and when the tabs are replaced later. That lets apps style individual tabs.

Right now `loadAllTabs` builds each `UITabBarItem` from the entry's title, images and position tag, then hands it straight to the screen. It never reads the entry's "id", so the style engine has nothing per-item to match against. I'll create the item first, call `setStyleId` when `stringAtKeyPath(*entry, "id")` is present, and then attach it. Entries without an id keep an empty style id, so only id-less rules like the plain `tab-bar-item` font rule reach them.

The harder case is timing. As I understand it, the bar gets styled when it enters a window. On the first load that probably covers the new items. When `replaceTabs` runs later, though, the bar is already in a window, and the new items would go unstyled. So after `setViewControllers` I check whether `tabBar()` exists and has a `window()`. If it does, I restyle each screen's `tabBarItem()` against that bar through `StyleEngine::shared()`. That means keeping `screens` around instead of moving it away.

The test should pin down three things. First, the id-matched colour applies at start. Second, an item without an id gets no colour but does get the shared font. Third, a replaced tab picks up its own id's colour.